When the program shuts down and its last parameter save fails, nobody learns of it: the message goes only to the in-program log, which disappears with the program. The failure, with the file's path and the cause, should also be printed on stderr, where whoever started the program can still see it.

Today `SaveParameters` calls `WriteWholeFile`, which returns nothing. On failure it keeps the old file and calls `AddMessage("Cannot write " + path + ": " + strerror)`, but only the first time, while `failing` is still false. The save on the way out, probably from the destructor (that still needs a look), is therefore silent in two ways. After earlier failures the once-only rule suppresses the message entirely. Even when it does fire, it lands in a log that is about to vanish.

I will make `WriteWholeFile` return the errno, or 0 on success. When it fails without a recorded error I will substitute EIO, so the caller never sees 0 for a failure. A separate at-exit save will print to stderr on any nonzero result, regardless of the `failing` flag, prefixed with `program_invocation_short_name`. Ordinary saves keep the once-only log behaviour and discard the return value. I will also check that the shutdown path calls this new save instead of `SaveParameters`. The `ParameterSaveFault` test should capture stderr around `doc.reset()` and expect to find "Cannot write <path>: <cause>" for every fault case. It should also check that the previous file is still intact afterwards.